Several source files do not match the project's formatting style. A few includes sit out of sorted order or outside their block, and some wrapped string concatenations in test tables are broken in ways the formatter would not produce. This makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In this test's table of cases, the expected message for the std::system_error case is built by concatenating a literal, std::to_string(EIO) and a closing literal. The continuation line currently packs "(error " + std::to_string(EIO) + ")." onto one line. The formatter prefers to break after the + operator and indent the remaining operand. Other files have the same kind of drift: "platform/platform.h" is placed after the other project headers or next to the own-header include instead of in its sorted spot in the project block, and a registry test wraps its concatenation differently from what the formatter emits.

I am only reflowing, so I run the formatter and accept its output rather than hand-tuning the layout, which would drift again. No string content changes, so the expected texts, including the EIO and EACCES codes, stay byte-identical. No new test is needed. The existing ReadableFailure and RegistryFailureText cases should still pass unchanged. Moving includes could expose a hidden ordering dependency, so I still need to confirm that each file builds.